Every widget test class repeats the same setup: preparing the program look in initMain, turning on QStandardPaths test mode in initTestCase, and checking that no windows are left after each test. This should live in one shared base, so no test forgets a step and the steps can be changed in one place.

Today the stress test, like the web, link hook, offers, result window, welcome window, frame, update reminder, languages, bad-save and startup tests, derives from QObject. Each one defines a static initMain that calls prepareProgramLook, an initTestCase that enables QStandardPaths test mode, and a cleanup that runs QVERIFY(noWindowsLeft()). I want a common base class, ProgramTest, in programtest.h that provides these three, and I want each test to derive from it. The stress test keeps its own initTestCase, because it installs the quietPlatformWarnings handler and checks that CUPS_SERVER ends in no-spooler.sock. So it has to call ProgramTest::initTestCase first and no longer set test mode itself. Its plain cleanup goes away.

Since moc only sees slots in the derived class, I expect the base class's initTestCase and cleanup need to be private slots that QTest picks up through inheritance. I'd check that QTest really invokes them, especially cleanup, and that QTEST_MAIN still finds a static initMain on the derived class. Tests that do extra work in cleanup, such as the welcome window, languages and bad-save tests, call ProgramTest::cleanup after that work. Then a leaked window still fails the test.